Running a recipe or pipeline over a folder handles one page at a time, so a large volume leaves most of the machine idle. I want the pages processed side by side, with a `--jobs` count that defaults to using all cores. The output must be identical whether one job or several are used, even for the diffused 16-level mode, which draws random numbers. Each failure should still appear as one whole line on stderr, never mixed with another. I also want `--kind` to choose the output format, and an optional progress and summary display.

Today `CliRunPipeline` walks the inputs in order. For each one it builds the output path from the input's own file name, refuses a second input whose absolute output path is already taken, and calls `ProcessOne` directly. `CliReportError` prints the encoded file name and the message with `fprintf` to stderr. It passes the message through unchanged, so a message that spans several lines breaks the one-line-per-failure promise. Only the operations split their rows across threads. Loading, decoding, encoding and writing each page all run serially, one page after another.

I'll keep the name resolution and the duplicate check in the calling thread, so "another input already wrote" is reported in a fixed order. The check now covers the renamed output as well: when `ctx.kind` is set, the output becomes the complete base name plus that extension. The accepted pairs go into a list for a new runner. That runner starts up to `ctx.jobs` threads (all cores when it is zero or less), clamped to between 1 and the item count. Each thread takes the next index from an atomic counter and counts failures and finished pages atomically. Claiming items one at a time also balances uneven page sizes better than splitting the list into fixed blocks.

Jobs and row threads would oversubscribe the machine if each kept the full row thread count. So I'll set `OpsThreadCount` to `ctx.threads` when given, or otherwise cores divided by jobs with a minimum of 1, and restore the previous value afterwards. Determinism is the subtle part. The D16 mode draws from a generator, and a shared stream would make each page's pixels depend on which pages ran before it on which thread. Each `ProcessOne` will therefore construct a `TRandomStream` seeded with 0, probably scoped so that draws inside that call use it. I still need to confirm that the stream is per-thread and not global. I also need to check that `ProcessOne`, `CliCheckOutput` and `CliTryFile` only read the shared `ctx` and `inputs`, because they now run concurrently.

Output goes through one mutex-guarded writer on fd 2 that writes each line whole and retries on `EINTR`. `CliReportError` flattens newlines to spaces and flushes stdio's stderr first, so older buffered text cannot land after the direct writes. When a progress line is showing, the next error line starts with a carriage return and clear-line sequence to wipe it.

The main thread waits on a condition variable in 250 ms steps. When `ctx.progress` is set, it redraws a "done/total pages" line, and adds the rate and time left only once a page has finished, so it never divides by zero. It adds a failed count when there is one. After joining the threads it prints a summary line when `ctx.progress` is set. An empty list returns at once without touching the thread count. The option parsing and `TCliContext` must gain jobs, threads, progress and kind.

The test runs a recipe over a folder of ramp pages plus a damaged JPEG, once with `--jobs 1` and once with 2, both with `--kind bmp`. It should pin down four things: exit code 1, exactly one stderr line that names the damaged file, five outputs, and byte-identical outputs across the two job counts. It also checks that each page's pixels match a single-page pipeline run of the same operations, which proves the per-page seed.